The sandbox's "설정" info text reports the seed, reply latency, jitter and tick rate, but not where the market clock starts. The clock can start at a fixed moment from the settings, at the default in the era of the console's samples, or at the wall clock. A session's dates depend on that choice, so its absence makes runs hard to compare. The text should say the configured start as a local date and time, or "now". The detailed text should also give the moment the wall clock read. Separately, a query service that has no simulation yet should be refused as an unknown TR code.

GetInfo for "설정" builds "seed=… latency=…ms jitter=…ms tick=…/s" from the loaded settings. When detailed, it adds the settings file or "(기본값)". Nothing about s.clockStart appears, even though that optional epoch-seconds value decides the business day a session opens on. I am appending " start=" followed by either the configured moment or "now". The moment is rendered in local time as an ISO date and time such as "2016-09-01T09:00:00", using a small helper built on QDateTime. Local time is right here because that is how clockStart is written in the settings, so the text reads back what the user typed.

For "now", the plain text stays deterministic so tests can compare it exactly. The detailed text adds the actual wall-clock moment in parentheses, read from the market clock as EpochMs(agentMsAtStart()) / 1000. Seconds are the right precision for that. The fixed-start case gets no parenthesis, because the configured value already is the moment.

In Request, a non-order service that has a table entry but no handler currently goes through the input-length check first. It then gets its own branch, which logs "service not simulated yet" and posts kMsgNotSimulated. I am folding that case into the unknown-code refusal, so it gets kMsgUnknownTrCode just as a missing or mis-kinded service does, and the special branch and its log line go away. Order services still skip the handler requirement, since orders_ handles them. One consequence is that the check now comes before the input-length check. An unsimulated query with a wrong length therefore gets the unknown-code refusal rather than the length complaint. I think that is acceptable, but any tests expecting kMsgNotSimulated will need a look.

The tests should pin down three cases. Defaults give "start=2016-09-01T09:00:00" with the first business day 20160901. A fixed "2017-04-15T23:00:00" shows that text and opens on 20170417. "now" shows "start=now", and the detailed text contains " start=now(" followed by the current year. The bad-settings fallback expectation gains the default start, and an invalid "Now" should be rejected with its reason.